The report launcher never produces a report. Whatever output is chosen (screen, printer or file), it ends by saying the report code is not available in this installation, and the file dialog only offers .txt. Users need a real preview, real printing and a real saved file.

Today sbtExecutarClick is a stub. For "Arquivo" it runs the save dialog and returns early if the user cancels. In every other case it throws an Exception saying the report code is not available. The save dialog's filter is hard-coded to "Relatório (*.txt)". The fix is to look up the report definition by its code through the host's FindReport and build a ReportJob from it. The output choice then maps as follows. Arquivo goes through the save dialog, which now defaults to pdf, gets its filter from the report messages and offers PDF or CSV. Impressora goes to the system print dialog. Anything else, Vídeo included, goes to the preview.

A missing definition must still raise an Exception naming the code, now built from the "Rel_Indisponivel" message. FormCreate loads the message lines when msgMensagens is empty. The header comment must describe the three outputs, and it should mention that "Salvar Relatório" picks Arquivo and runs. Tests should pin down three things: an unknown code raises an Exception naming it, each output choice reaches its job method, and the report path works in the benchmark.